Every GUI test class that opens the main capture window (the entry tests, the download tests, the page-entry tests and the rename tests) builds the same scaffolding by hand: a temporary config directory, a registry hive and its settings, scripted message boxes, a fixed clock, a scripted folder chooser, a transfer, a desktop and the library state, plus its own helper that bundles them into the window's ports. The copies have already drifted apart. I want one shared test setup that gives each test fresh, isolated surroundings, so these tests read shorter and stay consistent.

Today each of these test classes repeats the same wiring. In the entry test, `init` creates a `QTemporaryDir`, checks it is valid, opens a `RegistryHive` on `hive.reg` inside it, wraps that in `RegistrySettings`, builds a `LibraryState` on the directory path and resets `m_messages`. A private `ports()` then assembles `WindowPorts` from the settings, messages, clock, folder chooser, desktop and transfer. The download, page-entry and rename tests each do their own variant. The download test holds the transfer in a `unique_ptr`, while the others hold it by value. The rename test keeps the directory, hive and settings as plain members, so they live as long as the test object and are shared by every test function. Only the state and message boxes are rebuilt per test there.

That drift is the real problem. Each copy is a chance to forget a reset, and a change to `WindowPorts` means touching every test class. I'll put the shared pieces in a `WindowFixture` in the test support area. It owns the temporary directory, the hive and settings, the scripted messages, the clock, the folder chooser, the transfer and the `LibraryState`. It reports `isValid()`, offers `filePath()` into its directory, and builds ports on request. Each test's `init` makes a new fixture and verifies it, so everything is fresh per test function. That also gives the rename test the per-test isolation it lacks today.

The entry test needs a desktop of its own. It drives `FakeForeground` to choose which browser window counts as foreground, while the other tests use the real `DbusDesktop`. The fixture therefore gets two forms of ports: one that probably supplies its own default desktop, and `ports(desktop)` that takes the caller's. The entry test keeps `m_browser` and `m_desktop` as members and keeps resetting them in `init`. All its `Zorvane` constructions pass `m_fixture->ports(m_desktop)`. Reads of `gblnWindowOpen`, `gstrCurrUrl` and the shown boxes go through `m_fixture->state` and `m_fixture->messages`.

I considered a base test class instead, but a QtTest object with slots is awkward to inherit from. Composition also lets each test control when the fixture dies. Lifetime matters here. The window holds references to the state and the ports, so the download test's `cleanup` must reset the window before the fixture, replacing its old `m_transfer.reset()`.

The cross-thread case in `shellWindowsAreKeptPerThread` builds a second `LibraryState` on the fixture directory (`m_fixture->dir.path()`). Its `Zorvane` still borrows the fixture's ports, as it borrowed the shared members before. The page-entry test's empty favorites store was created with a bare `QFile` open. It becomes a `writeFile` of an empty byte array, a helper probably living in `support/files.h`, checked with `QVERIFY`. The download test's setting save now goes through `m_fixture->settings`. The other test files using these ports still need a look for the same pattern.

No behaviour under test changes, so the existing data-driven cases are the check. `walk` should still compare shown windows, navigation, stored URL and entry boxes titled "Zorvane 1.9". `gblnWindowOpen` must still be false afterwards. The automation-error case must still show no boxes. In the download and page-entry tests, `Path.txt` must land in the fixture directory where `LibraryState` reads it. Running the rename tests in any order should show that no state leaks between functions.